Windows managed by the window manager always open at their designed position and size. Whatever the user moved or resized is lost when the window closes. A procedure should be able to ask that its window reopen where the user last left it, with the size the user gave it. Those values should be kept in an INI file the procedure supplies, under a section the procedure can name or that is chosen sensibly by default.

Today Open only calls OPEN on the window with the procedure name from Errors, then translates the window if a translator is set, and sets Opened. Kill only notifies the components and tears them down. Nothing reads or writes the window's geometry, so it never survives the window closing. IniClass probably already knows how to fetch and update a window's position and size under a section. I would rather lean on that than add geometry code to the window manager. So the manager only needs to remember an IniClass pointer and a section name. A procedure opts in by calling KeepPosition before Open; I don't want to force an INI file on every window. The restore has to happen before OPEN so the window appears in place without a visible jump.

The save belongs in Kill, after the dead_ guard so it runs once, and only when Opened and window_ are set. Otherwise a window that never opened would overwrite good values with its design defaults. The section falls back in order: the explicit section, then Errors' procedure name if non-empty, then window_->name(). Tests should check three things. Fetch runs before OPEN. Update runs once on Kill after Open and not at all without Open. The section fallback works as described. The header needs string_view and a forward declaration of IniClass; the source file needs the ini header.